Two problems remain in the solids window. In the cylinder item, the long last caption of the left column ("Угол между диагональю осевого сечения и основанием") should keep the same font size as the other captions, and its full text should fit. The box beside it is hidden, so there is room. Also, when a calculation puts two given lengths in order (cone, truncated cone), very small or very large values should come back as plain decimals such as "0,00003" or "5000000000000000". Exponent notation cannot be typed back, because the key filter of the boxes does not accept it.

For the caption, my guess is that the layout shrinks any caption too long for its usual width and never checks that the box next to it is hidden. On the cylinder the hidden box at row 13 frees that space. So row 6 should be allowed to use that room instead of getting a smaller font. The other choice would be to keep shrinking but set a minimum size. That still leaves the caption looking different from its neighbours, so I would rather widen the label. I still need to check which code sets caption fonts and widths, and make sure that widening only happens when the neighbouring box is really hidden.

For the ordering, the values are probably written back to the input boxes with a general number-to-text conversion. That conversion switches to exponent form for values like 3E-05 or 5E+15. The text then contains characters the key filter does not allow, so the user cannot edit or re-enter it. The fix is to format the values as fixed decimals with a comma and to trim trailing zeros, so the text matches what a user could type. Formatting only when the value is large or small would leave two different paths, so one plain-decimal formatter is simpler. Related changes elsewhere handle plain decimals for ball volume and mass at 12 decimals, so the same helper may already exist or could be shared.

The tests should cover both fixes. For the cylinder, check the caption text, that the caption is visible, that row 13 is hidden, that the point size equals the size of the row 0 caption, and that the text's horizontal advance fits in the label width. That needs QFontMetrics. For ordering, use data-driven rows: a cone in variant 1 with a tiny radius and a huge generatrix, and a truncated cone in variant 0 with two tiny radii. After the calculation, clear any messages, then compare the texts of input boxes 0 and 1 with the expected ordered plain decimals.